The first time a user is opened after a Find, every workbook the lookup visits is parsed on the spot, so the first open is slow. We want those workbooks parsed and indexed in the background beforehand. An open that comes in meanwhile must not parse the same file a second time.

Today the cache only fills when open() parses a file and the copy it lends out is later given back unmodified and unchanged on disk. Nothing can put a workbook into the cache ahead of time, so the first open after a Find pays for parsing every workbook the lookup visits. I am adding warm(path, prepare). It parses the file on the calling thread and runs prepare, which builds the Find indexes of the searched columns, before keeping the result under the file's stamp. It skips the work when a copy of the file as it is now is kept, lent out or already being warmed. To know what is lent out I now count lent copies per path. Keeping a workbook after the lock is taken moves into one shared routine that giveBack also uses.

The risk is a race. If open() arrives while warm() is parsing the same path, it would parse the file a second time. So I track which paths are being warmed, and open() waits on a condition variable for that one path only; other paths are not held up. warm() returns false when the file cannot be stamped or parsed. It reports nothing, and the later open reports the error. The generation check from forget() still applies, so a file saved in the middle of a warm is not kept. Tests should check that a warmed workbook is reused without a second parse, that a concurrent open waits rather than parsing again, and that a changed file is not served.